The rule editor currently accepts a fractional batch start such as 1.5 when adding a rule. Batch numbers are meant to count labels, and a fractional start makes labels print shared numbers, for example 002, 002, 004. Adding or modifying a rule whose batch start is not a whole number should be refused with a clear message and leave the file unchanged. An empty start and a non-numeric start should still be accepted as before, since those mean no batch number at all.

AddRule and ModifyRule check that the input is complete and that the kinds are listed, then go straight to RewriteWorkingFile. Nothing looks at l_patch_start beyond that, so a start of 1.5 gets stored and the printed batch numbers collide. I'll add a predicate that says whether the start is usable. An empty field passes. A non-numeric field also passes, because the renderer reads it as no batch number. A numeric value passes only if it is finite and equal to its truncation. The same check goes into both AddRule and ModifyRule, just before the rewrite. Picture rules print no batch number, so they are exempt. A refused rule has to tell the user and write nothing.

The test should loop over three starts. " 25 " is whole, so padding is tolerated. "abc" counts as whole because it means no number. "1.5" is not whole. The test runs AddRule for each one. It should then expect exactly one message, the not-whole one, and two entries in the list, which shows the refused rule left the file untouched.